When the app's data is deleted, the calendars folder the app itself created stays behind, empty, on the student's disk. The app should remove that folder when it made it and nothing else is left inside. A folder the student already had, or one holding their files, must stay.

Today open() creates the calendars folder with owner-only rights when it is missing, and nothing records that it did so. A later cleanup cannot tell a folder the app made from one the student pointed it at, so the only careful choice is to leave it. I plan to drop a hidden mark file into the folder at creation, and only then. A static removeRootIfOnlyOwn(root) would remove the folder only when its entries, counting hidden and system ones, are exactly that mark. I prefer this to a settings key because the mark travels with the folder itself. Readers of the folder already skip files and hidden names, so they need no change. If the mark cannot be written, open() still succeeds and the folder simply stays, which is harmless.

There are edge cases. A folder holding any calendar or stray file must survive. A folder that existed before open() never gets a mark. Removal deletes the mark first and then calls rmdir. The data-wipe code still needs a look to find where it should call this. A test should create the folder through open() and confirm it is removed. It should also confirm that a folder with an extra file, or one without the mark, is left alone.